Two pricing-run messages are wrong. The "work table could not be created" failure is always in English, even when the site's language is Hungarian. And when a unit code has more than one current version, nothing tells the operator. Both should appear in the user's language. The duplicate case should say which version its calls take and what to fix.

The calcWords table holds every pricing message as a row with a Hungarian and an English text, and some entries use %1/%2 placeholders. PrivateWorkTable's constructor ignores that table and throws a hard-coded English string, so a Hungarian site gets an English error. I add an @cNoWorkTable row and have the throw look it up with s_.language. Its %1 is the table name. Adding a row is better than a one-off translation inside the constructor because every other message already comes from this table.

The second case is data that was written past the table's rule, leaving several current versions of one code. PricingRunner::open() then loops over master_.doubledCurrent() and logs @cDoubledCurrent for each entry, with %1 as the table and %2 as the code. That code uses find-and-replace on each placeholder, so both texts must contain %1 and %2 exactly once. A test should check that each language's text has both placeholders.